A query filter that is re-keyed and then read from its first row costs more than it should. The filter has just walked the index for its keys, yet the cursor descends the same index again to find the first row. When the filter leaves exactly one visible row, stepping to the next or prior row still walks the index looking for another match, only to reach the end. Parameterised lookups that re-key and read one row at a time pay this on every execution. Each such case should cost one index walk, and the rows returned must not change.

Today FirstRow runs, inside untilSettled, GetActiveNavigator().First(restart) and then PositionOnRow. That is a full descent from the root, even right after RekeyQueryFilter, whose query filter navigator has just copied the very leaf that holds the first key of the range. StepNext and StepPrior try jumpToVisibleKey and otherwise call Next or Prior, which walk entries and test each against the filter set. With a single visible row that walk scans until the range ends, only to report end or beginning.

For FirstRow I take the filter's navigator once, through takeRekeyedNavigator(activeIndex_). I do this only when CheckTableChanged reported nothing, because a table change makes that leaf suspect. The navigator feeds FirstNear on the first attempt only, and I clear the local pointer straight after. If untilSettled asks for a restart, the retry goes back to plain First and reads the index fresh, rather than trusting a leaf that the restart itself may have made stale. FirstNear already falls back to First on its own in several cases: a different file, index or layout, a tree that changed since the copy, a bound that needs a linear scan, or a range start that could lie in an earlier leaf. The cursor therefore never has to judge whether the leaf is usable. After a takeover the filter's navigator stands on no key, which seems fine because the rekey path has already cleared the old row. Whether the filter's later reads cope with that still needs a look.

For the steps, I add onOnlyVisibleKey. It holds only for a filtered cursor with no fixed row set, no search window, filteredRowCount_ equal to 1, an active index, and a current row above zero that is in the filter set. In that case Next sets Eof and clears Bof, and Prior does the opposite, with no walk at all. The check depends on filteredRowCount_ being exact, which BuildFilterSet provides. Whether moveAndPosition treats a navigator flagged Eof or Bof exactly as it treats one that walked off the end is something I still need to confirm.

Tests should check four things. After a rekey, FirstRow returns the same row as before and LeavesTakenOver rises. A second FirstRow, or one after a table change, descends normally. With one visible row, StepNext yields end of file and StepPrior yields beginning of file, with the row unchanged. With two visible rows, stepping still moves between them.